Path comparison (same path, is-within, resolve-or-self) currently sits as private-looking helpers in the mounts code, and the ancestor walk's step limit is repeated as separate local constants. I want one shared home for these rules so every lookup compares paths and bounds walks the same way and cannot drift.

Today `nearest_existing_ancestor` starts at the path, or its parent if the path is not a folder, and climbs at most a local `kMaxSteps` of 64 levels. If a stop is given, it resolves it with `_resolved_or_self`, and it accepts the first existing folder only if `_is_within` says that folder lies under the stop. Those underscore helpers are defined in the mounts source, which also owns `_same_path` and the `_name_keys` comparison that upper-cases names on Windows. The resolver keeps its own 64-step walk constant. So the comparison rules and the walk bound live in the wrong place and are copied.

I will switch this function to `sys::resolved_or_self` and `sys::is_within` from a new `vantrel/sys/path_compare.h`, and use a shared `MAX_ANCESTOR_STEPS` instead of the local constant. The mounts helpers go away. I still need to check that the moved `is_within` keeps the component-prefix test and the Windows-only case folding, and that the shared limit is still 64. Tests should cover three cases: a missing leaf returns its nearest existing folder, an ancestor outside the stop gives no value, and a Windows path that differs only in case still counts as inside.